When the operator sends a tuning command (OFF, TXP or SPT), the transmit dial does not move until the next tick. That leaves a noticeable lag before the operator's signal shifts. The rig should be retuned as soon as the command arrives, without an extra poll of the rig. Separately, the receive-mode report after a satellite change should carry the plain mode (for example "USB"), just like the transmit-mode report.

Today `handle` only dispatches an RCM command, so OFF, TXP and SPT just store a value. The dial moves at the next tick, when `controlStep` runs, reads the dials through `pollRigs` (unless the state is 4) and applies Doppler. I want those three commands to run a control step right away. I don't want to call the whole tick, because a tick also reads tracking and polls the rig. Instead I give `controlStep` a `poll` flag, and a new `tuneNow` calls it with `false`. That step works from the last tick's dial values and range rate and leaves polling to the next tick, which keeps rig traffic down. The guards in `tuneNow` have to match the places where a tick would not control. So it does nothing when the timer isn't running, while closing, while settings are open, during a satellite change, or before the first tick after a change has read the dials. If the panel title is gone, it returns and lets the next tick shut down.

A test should pin down that, in state 0, OFF moves the sub dial and reports OPPTXS without sending frequency (0x03) or mode (0x04) polls. It should also check that state 2 resynchronises at once and stays in state 2. Finally, in state 3 the commands should only store values and send nothing to the rig. That last case probably relies on `controlStep` itself leaving the rig alone, which still needs a look. In `reportAfterChange` I also stop appending `rxFilter` to OPPRXM for the IC9100 and IC9700, and I add checks to an existing test expecting "USB" and "LSB".